Some editor windows appear on the desktop as soon as they are constructed, before they have their final size, so the operating system can take on the wrong size for them. Also, choosing "send to hardware" while that window is already open behind the main window leaves it hidden. Every window should reach the screen correctly sized, visible and in front.

Right now the `MainWindow` and `SendMultiplePresetsWindow` constructors pass true for the desktop flag of `juce::DocumentWindow`. That creates the native window before any content or size exists. In `sendToHardware` I call `addToDesktop` and `setVisible (true)` but never `toFront`, so a send window that is already open stays behind. The application's `showInFront` and `showLoadFromHardwareWindow` each repeat the add, show and raise steps inline. Putting only a `toFront` call in `sendToHardware` would fix the ordering, but the native window would still be created too early.

My plan is to construct these windows off the desktop and route every show path through one helper, `WindowSizeHints::show (window, true)`. That places the window on the desktop once it is sized, makes it visible and brings it to the front. `showInFront` becomes a thin forwarder to it. `showLoadFromHardwareWindow` still calls `addToDesktop` before `refresh`, so the helper must cope with a window that is already on the desktop. The main window no longer lands on the desktop when it is built, so I need to check that whatever shows it, probably the `WindowManager`, now goes through the helper. I will also note in the header that `bringAllToFront` un-minimises the main windows and raises the open tool windows above them.

Tests should pin down three things. A freshly constructed window is not on the desktop. After the helper runs, the window is on the desktop, visible and in front. Sending again while the send window sits behind the main window brings it to the front.